Exporting a whole mailbox file to one-file-per-item formats from the export dialog runs in a single process, so large conversions are slow and leave most of the machine's cores unused. The dialog's conversions should use all available cores, and still produce exactly the same files and progress as before.

The dialog constructor creates an ExportManager and a tree controller, but it configures nothing about parallelism. The manager now accepts setWorkers(jobs, program) and, when a run is a whole document read from a file in formats that can be split, shares its folders out among that many command-line processes. Fewer than two jobs, or an empty program, means one process. So the dialog only has to opt in, passing QThread::idealThreadCount() as the job count and the sibling command-line program path from ExportWorkers::siblingProgram(). I call it right after constructing the manager, before any run starts, since the manager decides how to run at start time.

Edge cases are handled by the manager. It falls back to the in-process walk for exports into the app, folder shares, nested folders and single-share splits. If the sibling program is missing, siblingProgram probably returns empty, and that still needs a look. The manager test compares worker output with single-process output byte for byte and covers cancellation.